When a tenant-scoped route gets a path segment that is not a valid tenant id, such as a number too large to fit, the server does not answer with a clean client error. It should answer 400 Bad Request before the tenant-access check runs. Separately, the auth tests should confirm that a freshly signed-up user who has no position yet gets an empty role list from the positions endpoint.

Today HttpServer::Impl calls route.tenantOf(ctx) directly and hands any resulting id to userReachesTenant. The tenantOf extractors probably parse the path segment with std::stoll or something like it. A segment such as 99999999999999999999999 makes that throw std::out_of_range, and a non-numeric segment throws std::invalid_argument. Neither is a Refusal, so the error escapes the normal 403/401 handling and likely turns into a 500 or an unhandled error. I want to catch those two exception types around the tenantOf call and turn them into Refusal(400, msg::kBadRequest). That keeps the fix in one place for every tenant-scoped route, and the individual extractors stay unchanged. The alternative, validating inside each extractor, would be scattered and easy to miss on the next route. I catch only these two types, not everything, so that a Refusal thrown by an extractor, or a real fault, still propagates as before. kBadRequest needs checking to see whether it already exists among the messages.

In the TenantCheck test I'll assert that an oversized id under /api/probe returns 400 for an authenticated caller, next to the existing 403 and 401 cases. In the auth flow test I'll pin down that logging in right after signup and calling /api/auth/pos gives 200 with an empty list.